The symmetric product of the stiffness matrix with a vector, y = K x with K held as its lower triangle, runs on one thread. The conjugate-gradient iterations in the single-precision path do this product at every step, and on a machine with two processors the second processor sits idle there. The product should be able to use two threads and give the same result as the serial one. When no second thread can be started, it should still work on one. A test should show that both forms agree with the full matrix product.

Today MultiplySymmetric walks the lower triangle column by column. Each stored entry adds to its own row and, off the diagonal, to the mirrored row as well. That scatter is what makes a naive split unsafe: a thread working on early columns writes into rows that belong to later columns. My plan is to split the columns where half the stored entries lie. The first thread's contributions to rows in the second half go into a separate `spill` vector, which is added into y once both threads are done. A second thread that fails to start falls back to doing the whole product on one. I am exposing this as MultiplySymmetricSideBySide beside the serial function in the SparseLower header. The caller supplies `spill` so it can be reused across iterations rather than allocated on every product.

Splitting by entries instead of by columns keeps the work balanced. In a factor-ordered stiffness matrix the columns differ a lot in length, so an even column count would leave one thread with most of the work. The edge cases are a matrix too small to split and an empty `spill` on first use. Both paths have to size y and spill themselves.

The test builds a 9 × 9 symmetric matrix by hand. It keeps the diagonal plus every entry of the lower triangle where (r·7 + c) % 3 is zero, stores the same values in a dense array, and multiplies that array out directly. Both the serial product and the two-thread product must match each row to 1e-12. The test also checks that `spill` is non-empty afterwards, so the split path is really exercised and not just the one-thread fallback. Wiring the new product into the CG loop, and deciding the thread count next to the BLAS threads, still needs a look elsewhere.